A Referee game can only begin from the standard start position for its handicap. Tests need to begin a game from an arbitrary set-up position, for example an endgame or a tricky repetition case, and still have replay and position rebuilding behave correctly from that start.

Today the Referee constructor sets pos_ from start_position(settings_.handicap), and rebuild_position does the same before replaying plies_. So the handicap start is baked into two places. Simply overwriting pos_ after construction would not be enough, because any rebuild would quietly fall back to the handicap layout and replay moves on the wrong board. The starting position has to be remembered for the life of the game.

I'll add a second constructor that takes a const GameState& start and stores a copy as start_. The existing constructor will delegate to it with start_position(settings.handicap). I'm using a shared_ptr<const GameState> rather than a plain member, probably so that copying a Referee doesn't copy a full board it never changes. In the new constructor pos_ is taken from *start_, and scan_pawn_files(pos_) is called, presumably because any per-file pawn tracking has to be derived from whatever position is supplied. rebuild_position will then start from *start_. The header also needs <memory>. A test should begin from a custom position, play a few plies, force a rebuild, and check that the result matches playing the same moves on that custom board.